A window that grows with its content can end up taller or wider than the work area of its screen. It still gets placed and kept on screen, but part of its content spills off the edge. It should never be larger than the work area, except where its minimum size requires it, so that all of its content stays reachable.

Right now the placement takes FWindow->size() as it is, grows it by the frame margins, positions that frame with FPlace, and then pulls the result onto the work area with KeptOn. KeptOn can move the frame but probably cannot make it smaller. So a window bigger than the work area still hangs off at least one edge. The fix has to clamp the size before the frame is built. I get the work area of the screen the window is on from its current geometry plus the margins. I bound the client size to that area shrunk by the margins, then expand it back to minimumSize(), so a hard minimum always wins over the clamp.

If the work area comes back empty, I skip the clamp, because bounding to an empty size would collapse the window. The clamp uses the screen the window is on now, while the final frame may land on a different screen. That mismatch is probably acceptable. The input box callers get this bounding for free, and their doc comment should say they are kept on the work area and no wider. A test should pin three things: an oversized window is capped to the work area minus the margins, minimumSize still takes precedence, and a window that already fits keeps its size.